The random-splice test hard-codes its four cases (name, chords flag, thousandths flag, block count, seed) in a struct array inside the C++ source. To add a case or change a seed, someone has to edit and recompile the test. Other tests in the suite are moving their case tables into data files under the test data directory. This test should do the same, reading its cases from a file, so that the splice scenarios live next to the other test data and can be extended without touching the code. Its checks and failure messages should stay as they are.

Today ClassicSplice.RandomEditsReadAsAWholeReadDoes loops over a local SpliceCase array. Each entry gives a name, arcsAsChords, thousandths, blocks and seed. The seed feeds an mt19937 that builds a RandomProgram of `blocks` lines. The two flags go into doc.nc.arcToCutInputChk and doc.nc.intNcdataFlg. Then each random edit is spliced and compared with a whole read. At the end, when blocks > 1000, the test expects more than 30 spliced edits.

The line-words test is already moving to ReadCases with a DataCase per record, so I'll use the same mechanism here. The plan is to read "ncio/splice_programs.txt" and pull the fields through c.Int("seed"), c.Int("blocks"), c.Int("chords") and c.Int("thousandths"). The seed needs a static_cast to unsigned for the engine. I'll hold c.Trace() in a local for the whole iteration, as the other test does, so that a failure deep in the edit loop names its case. SpliceCase goes away.

c.name is probably a std::string now and no longer a const char*. That means the label can be built as c.name + ", edit ...", with no std::string wrapper. The streamed `<< c.name` messages still work. The blocks > 1000 threshold has to read c.Int("blocks") too. The data file needs the four current rows (plain, arcs as chords, thousandths, short program) with their seeds 1–4 and block counts 2500, 1800, 1800 and 40. Then the random programs and the spliced-edit expectation stay the same. I still need to check how a case name is given in that file format and what Int does with a missing key. A typo in a key should fail loudly rather than quietly read as zero.

No new test is needed. The point is that the same four scenarios still run and pass, including the spliced > 30 check on the large ones. An empty or unreadable data file should probably not let the test pass without running anything, so that behaviour of ReadCases is worth a look too.